The usage synopsis for `dump` and `diff` is untidy and out of step with the rest of the help. Each spells out `--headered|--headerless` and `--table FILE` and wraps onto a second continuation line. `set`, `apply` and `patch` use the generic `[OPTION...]` instead. I want each of those two usages on one line, in the same style, so the help reads consistently and stays maintainable.

Right now the `help` string lists the image-header and table options inline for `dump` and `diff`. Each usage then needs an indented continuation line: `[--table FILE] IMAGE` for `dump`, and `IMAGE_A IMAGE_B|PATCH` for `diff`. The `--changed-from` form of `dump`, and `set`, `apply` and the first `patch` form, already fold those common options into `[OPTION...]`. So the two long lines are the odd ones out. Every time an option is added or renamed, they have to be re-wrapped by hand. I'll keep the options specific to each command visible: `--json|--csv|--po` and `--only` for `dump`, `--json` and `--exit-code` for `diff`. The shared ones go into `[OPTION...]`.

I'm leaving `info`, `checksum` and `patch --apply` with an explicit `--headered|--headerless`. Those probably don't take `--table`, so `[OPTION...]` would suggest more than they accept. I still need to check that the options section of the help actually describes `--headered`, `--headerless` and `--table`. Otherwise the generic placeholder would hide them. Any test that compares the help or usage text verbatim has to be updated to the single-line forms.